Opening the staff management window freezes the shop's window thread. The staff list is read in the window's constructor, on the window thread's shared store connection, before the window has even appeared. A long read there can hold up a sale, or stall behind one. The background reload shares that connection too. The window should appear first and then fill its list from a read of its own. Neither that read nor the background reload should contend with the window thread's connection or with sales.

Today the constructor calls reload_staff_list directly. That function copies m_services.databases.store_db into a DbHandle and runs all_staff through read_waiting. So the window thread blocks on its own store connection until the rows come back, and the window isn't on screen yet. reload_staff_list_in_background captures the same store_db handle in its QThread. Its statement therefore runs on the connection the window thread uses, and a sale can end up queued behind it.

I'll follow what the staff performance, reminder and recharge windows are getting. The constructor defers the load with read_once_shown, so the window paints before the read starts. reload_staff_list opens a ReadConnections and runs all_staff(own.store(), &own.rows) through read_apart. Any failure is reported against own.store(), since that is the connection whose statement failed. The old handle would give the wrong reason. Because rows is no longer const, show_staff can take it by move.

I could keep read_waiting and only defer the call. That would still tie up the shared connection, so I won't. For the background worker I'll give it db_connection_like(store_db.get()), a connection of its own that opens on the worker's first statement. The failure text is already asked for on that thread, and that still works. I need to check that read_once_shown fires only once if the window is hidden and shown again. I also need to check that show_staff accepts an rvalue. A test should pin down three things: no read runs before the window is shown, the read runs exactly once, and a failed read names the connection it actually used.